Installing a font can go wrong when the fonts folder already holds something unusual under the font's name. If that entry is a link, the new font must replace the link itself and must not write through it into a file elsewhere. A link that leads nowhere should not be called a font when the user is asked. If another program writes a file of that name while the copy runs, the user should be asked before it is replaced. A relative data folder that looks like a web or mail address must still open as a local folder. Tests should cover all of these cases.

The install test has a boolean column, `existing`, that plants a 16 KiB font under the font's name before installing. That covers two states only: nothing there, or a plain font there. `folderState` records a directory as "<folder>" and anything else as its readable contents. A link to a file outside would therefore record the target's contents. If the installer wrote through the link, the fonts folder would look like an ordinary replacement, and the change to the outside file would go unnoticed. The first thing I have to fix is the snapshot: it must record a link as "<link to …>" with its target, so that replacing a link and writing through one produce different states.

I am replacing the boolean with a string column, `entry`, taking the values "", "font", "link" and "dangling link". A boolean cannot express the link cases, and adding a second boolean would leave impossible combinations. The `row` helper keeps its defaults, so existing rows only change `true` to "font" and `false` to "". The link rows point at a file named "outside" in the temporary directory. After every install I compare `folderState(outside)` with its earlier value, so nothing outside the fonts folder gets written, whether the link is live or dangling. For a dangling link, "outside" does not exist before or after, and the comparison still holds.

The installer now seems to classify the entry: a broken link, a folder, another kind of entry, the same file as the source, or a font. Its question wording should also differ for a dangling link. I assert that the first message is a question with No as the default. I also assert that its text contains "holds a font named" exactly when the entry is not a dangling link. The message count becomes `asked` plus a closing box when the font goes in or a reason is given, and `asked` now also covers the race setup.

For the race, the fake platform gets a `beforePlacing` hook, called from `placeFile` just before the temporary copy takes its name. The "race" setup uses that hook to write 8 KiB of 'r' at the destination. If the user says no, the expected state keeps the racer's file. If the user says yes, the font's data overwrites it. This pins down that the installer detects a name taken between its first look and the final move, and asks instead of silently clobbering.

The address rows handle a setup containing a colon. For those rows I switch the working directory to the temporary directory and use the setup string itself, such as "https://evil.example/x" or "mailto:x", as the relative data folder. I save the old directory first and restore it in the cleanup guard, so later rows are not affected. `QUrl::fromLocalFile` on a relative path gives a relative URL, which the desktop might read as an address. The expected opened URL is therefore built from the absolute path. This matches the helper that opens local paths, which now makes the path absolute before building the URL. The expected URL changes for every installing row, but for rows that already use absolute paths it stays the same.

Other code still needs a look. The fake platform's `placeFile` forwards to `FilePlacing::place` with a replace flag, so the installer's placement has to honour that flag. I should also check how the dangling-link row behaves when the user declines: the link must still be there afterwards, and `folderState` must report it unchanged.